Two things in the ADIF reader need fixing. First, a rover's log can name a different own locator in nearly every record, and the reader slows down badly on such logs as it collects own locators. Second, warnings give wrong line numbers for files whose lines end in a bare CR. The rules that turn ADIF fields into a QSO should also live in one place that other code can share, rather than inside this reader. What counts as a valid record, and the warnings for skipped ones, should stay as they are.

Today the reader keeps its own table of the eleven ADIF fields it cares about, a case-insensitive name matcher, and all the logic that builds a LogQso in AddQso: call, band from BAND or else FREQ, mode preferring SUBMODE, grid, own call from STATION_CALLSIGN or else OPERATOR, time, and the "no band" messages. Own locators go through AddOwnLocator, which upper-cases the text and then scans every locator already kept, comparing the first four characters. For a fixed station that list has one entry. For a rover with a new square on almost every QSO it grows with the log, so a 100,000-record file costs a quadratic number of string comparisons. The lastOwnLocator_ shortcut does not help, because consecutive records differ.

I want to move the field table and the QSO filling into a shared ADIF fields module. The reader keeps only tag parsing, record boundaries, line numbers, own locators and the station call. Its Record then holds an AdifValues in place of a raw array. A field name found by FindAdifField is stored with Set. AddQso emplaces a LogQso, lets FillAdifQso fill it, and pops it again with a warning when a problem string comes back. Filling in place avoids a move per QSO. The line number, the own-locator bookkeeping and the first station call stay with the reader, since they depend on its position in the text and on the log as a whole. I am assuming FillAdifQso keeps the old skip rules and message wording. I need to check that against the old NoBandMessage text before I delete it.

For own locators I switch to an OwnLocatorCollector. It trims the text, turns it into a square index, and records the locator only when that square is new, using a set-style insert rather than a scan. At the end the reader hands the collected list to log_.ownLocators. Text that does not parse as a square is now dropped. The old code kept any non-empty text, so this is a small behaviour change I should confirm the scorer is fine with. The Cabrillo reader probably uses the same collector, so both formats behave alike.

Once the field table is gone, the reader still has to recognise EOR and EOH. A full case-insensitive matcher for just two names is more than I need. So I compare three characters after OR-ing each with 0x20. For the letters involved (e, o, r, h), only the upper-case and lower-case forms map to the target, so no stray byte matches.

LineCounter counts LF only, so a file with CR-only line breaks reports every warning as line 1. I pick the line end once, in the constructor: LF if the text has any LF (which also covers CRLF) or is empty, otherwise CR. A file that mixes bare CRs into otherwise LF text still counts only the LFs. I accept that, because guessing per line would slow the single memchr pass. I also widen line numbers to int64_t, so a huge file cannot overflow, and to match the type LogQso and Cabrillo use for line numbers.

Tests should pin down several things. A CR-only file must warn at the right line, and CRLF and LF files must stay unchanged. EOR and EOH must be recognised in mixed case. A record without CALL, or without a usable band, must still be skipped with the same message and must leave no QSO behind. Locators in the same square, such as JN75 and JN75UR, must give one entry, while an unparsable own locator gives none. The station call must still come from the first kept QSO. The benchmark gains a rover log with a different own square for nearly every QSO, to guard against a return to quadratic cost.